UpdateParameter and UpdateProperty each build the same list query by hand: the SELECT, then "' where DADU_flag != 3 order by configName". The copies can drift apart. The shared list query should be defined in one place, so both steps always read the same rows in the same order.

Right now RunListStatement takes a ready-made sql string and a failure prefix. It runs the statement into query_ and records either the SQLite error or -1 with the prefix plus message 5822. Both UpdateParameter and UpdateProperty call SetQuery, then call BuildSelect, then append the same literal tail, formatting 3 with FormatWide. Only the prefix differs between the two calls. I'll move the tail into RunListStatement and drop the sql parameter, leaving only failurePrefix. I keep the building inside the member rather than adding a separate helper that returns the string, because nothing else seems to need the string on its own. The header comment then has to state the query it runs.

This only works if SetQuery is called before RunListStatement, and both callers already do that. In the same pass I'm moving the table-list splitting and DimensionKey into hostutil/model_names, and making CDbToSld::MakeTableName call the hostutil::MakeTableName already there. UpdateProperty_modal switches from importer::ModelNameFromTitle to hostutil::TitleBase, which probably keeps the same "cut at the last dot" behaviour. That still needs a check. A test should pin down the exact SQL text for both steps and check that each failure path still carries its caller's prefix.